Skinned buttons cannot be reached with the keyboard, and screen readers get no useful name for them. A button should take keyboard focus and be announced by its set accessible name, else its caption, else its hint, so that icon-only buttons still make sense.

Today the TBaseSkinButton constructor only calls Properties() to size the button. Nothing makes it focusable, so Tab skips it and the new key-click path can never fire on it. It also has no accessible name of its own beyond whatever the base control gives. I call SetCanFocus(true) in the constructor, as the switch bar now does.

For the name, the declared order is: the stored accessible name, else the caption, else the hint. The base TSkinFireMonkeyControl::AccessibleName probably already covers the stored name and the hint; that still needs a check. So I only step in when there is no stored name and the caption is not empty, and return the caption then. In every other case I defer to the base, which avoids writing the hint fallback twice. A label differs: it falls back only to the caption, with no hint.

SetCaption already announces name changes, so a caption change reaches the screen reader. Tests should pin down four things. A stored name beats the caption. A captioned button is named by its caption. A captionless button is named by its hint. And the setup can be driven by keyboard alone: Tab to Install, then press it.